When the dump command hits a problem with its input workbook, the error does not say which file caused it, and it is not reported the way the get and set commands report file problems. Dump failures should name the offending file and be reported consistently with those commands.

RunDump does everything in one body. It checks the argument count, opens args[0] with TXLSFile, walks the sheets and prints the result. Any exception from opening or reading the workbook leaves without any mention of which file was involved. The get and set commands are being changed to run their file work inside OnFile(path, ...). From its use there, OnFile probably ties failures, including EFileError, to the path. Dump should follow the same pattern so all three commands report errors alike.

I move the body into DumpWorkbook in an anonymous namespace and have RunDump call it through OnFile(args[0], ...). RequireArgCount stays outside the wrapper, so a wrong number of arguments is still a usage error and not blamed on a file. The dumping itself and the output stay unchanged. I could wrap only the OpenFile call, but read errors during the sheet walk should name the file too. A test should run dump on a missing or corrupt file and check that the error names that path. It should also confirm that a valid file still dumps as before.